The Rows and Row Order tabs are hard to use with real drawings. When one section is chosen, its combo box on those tabs can show no section at all. The row check boxes sit cramped, each touching the next. On Row Order, a long row name such as a container's user cell is cut short, cannot be scrolled into view and has no tooltip. The up and down arrows are enabled even when nothing is listed, nothing is selected, or the selected row cannot move that way. Each name should read whole, and each arrow should offer only a move that is possible.

Before I touch the Rows and Row Order tab code, I want a test in the defects suite that fails today and passes once all of this is right. Those tabs fill a combo box and lists from the chosen source and sections. I still need to look at how they set the current section, size their items and enable the UpDown1 buttons. The complaints point at four things: the combo's current index, item height and spacing in lstRows, item width in lstCurrentOrder and lstNewOrder, and the enabled state of UpDown1_Up and UpDown1_Down.

The fixture needs a long name that really overflows. I take test6_shape_properties.vsdx and add three User rows to Page-1's Sheet.1 through AddNamedRow, each with a formula. The first is msvSDContainerNoHighlightWhenSelectedOrHovered, then Second and Third. Having three rows gives me a first, a middle and a last position. Then I go through the UI the way a user would: tick optApplication, click the node path down to Sheet.1, add it to the source, and tick chkShapeSection_2 on the Sections tab. Before any of that, I visit tab 3 once, because an empty list is the first edge case. Both arrows must be disabled there.

On the Rows tab, I check that cboRowsSection has index 0, meaning the one section offered is shown rather than left blank. For the rows, I don't want to hard-code pixels. Each visualItemRect must be at least as tall as the larger of the style's PM_IndicatorHeight (queried with a QStyleOptionButton built from the list) and the font height. That means I need QStyle and QStyleOptionButton. Neighbouring rows must leave a gap of at least 2 pixels, measured from one row's bottom to the next row's top. That pins "touching" without tying the test to one style's metrics.

On Row Order, cboOrderSection must also be at index 0, and lstNewOrder must hold exactly the three rows. For both lists I find the item "User." plus the long name and measure its horizontalAdvance. The viewport width plus the horizontal scroll bar's maximum must reach that width, or the name can never be scrolled into view. The item's own rect must be at least that wide, or the text is elided. Its tooltip must equal its text. A QListWidget probably lays its items out lazily, so I wrap the scroll check in QTest::qWaitFor with a 1000 ms limit rather than reading the geometry straight away. This is also why I need QListWidget, QScrollBar and QComboBox.

For the arrows, the cases are: no selection, where both are disabled; the first row selected, where Up is disabled and Down enabled; after one Down click, the current row is 1 and both are enabled; after a second click, the row is last, so Down is disabled and Up still enabled. Finally, item 2 of lstNewOrder should be the long name, which proves the clicks really moved the row and did not just toggle the buttons.

The test alone is not the fix. The tab code has to select the section, give items room and spacing, show whole names with tooltips, and update the arrows whenever the selection or the list changes. I'll make those changes next and let this test hold them in place.